The vector heat blur now splits larger frames: into blocks of rows, one per worker, into tiles of columns, and into rings of summed-table rows that wrap around. The existing comparison against the scalar kernel uses frames and heat values that never reach these paths. If a block edge, tile margin or ring wrap is wrong, the tests still pass. I want coverage showing that the vector blur stays bit-identical to the scalar kernel across worker counts and frame shapes. The cases should include blocks thinner than a box's reach and boxes larger than the frame. Padding must also stay untouched.

The current test, HeatBlurAndSmoothingMatchTheScalarKernels, compares every vector level with the scalar kernel. It probably runs on modest frames, with heat from WildHeat. That heat is full of infinities and huge values, so the widest box is likely to cover the whole frame. The new planner in the heat blur code takes the largest heat value above 1 as the widest box, and that width seems to size how far blocks read into their neighbours and how tall the rings must be. With wild heat everything collapses to the degenerate case, and the block, tile and ring code goes unexercised. That is the gap I need to close.

I'll add a BoundedHeat helper that draws blur widths uniformly up to a chosen `widest`. About one value in eight is special, picked from a 0..40 draw. The specials are NaN, -inf and exactly 1, which blur nothing, plus nextafter(1, 2) as the smallest value that does blur, and 0. This keeps the boxes' reach bounded, so the splitting actually happens, while still hitting the thresholds that PlanHeatBlur's `> 1` comparison cares about.

I could unit-test the planner's splits directly, but the real contract is bitwise equality with the scalar kernel. So I'll drive the splits end to end and vary the worker count with SetProcessWorkerCount, which needs band_scheduler.h. The cases follow the comments I intend. A 700 by 150 frame with 2 workers gives two tiles and a wrapping ring. The same frame with 5 workers gives blocks thinner than the boxes' reach. A 1500 by 40 frame with 3 workers gives three tiles and a ring as tall as the frame. A 300 by 70 frame uses WildHeat (widest 0) so the boxes are larger than the frame. A final case uses a single worker, so there is one block and no strips. Whether each case truly lands on the tile and ring counts I describe depends on the planner's constants, so that needs checking against the heat blur code.

The frames get 8 columns of padding, and each vector result is also checked with PaddingIntact, because tile margins are where a stray write would likely land. The failure message names the level, size, worker count and widest, so a failing split can be identified. EXPECT failures don't abort, so the final SetProcessWorkerCount(0) still runs and restores the default for later tests.